Member variables across the contour-peeling code and the helpers around it are named with a trailing underscore (work_, path_, watch_, count_ and so on). The wanted convention is an m_ prefix instead. Today the code mixes in a style the maintainers no longer want, and each new change either copies it or adds a second style. Every data member should be renamed to the m_ form, and comments that mention members should follow. Nothing else may change: what the peeling, the isolated-point passes, the segment merging and the test image helper do stays exactly as it is.

ContourPeeler keeps its state in trailing-underscore members. The constructor binds work_, grid_ and sink_. The peeling loop in LabelNextContour uses steps_, fullPassDue_, watchPassDue_, resume_, path_, count_, contours_ and ends_. The isolated-start handling uses watch_, isolatedStates_ and countAtLastIsolated_. The same suffix shows up in StepMerger (b_, d_, retracing_, segments_), in IsolatedWatch (flags_, around_, changeable_, hash_, candidates_, todo_, later_, firstBlackened_) and in PaddedImage (width_, height_, stride_, pad_, bytes_). The work is to move all of them to the m_ prefix, consistently, so that reading any of these classes shows one convention.

This is a pure rename. The choice I have is how far it reaches. Converting only the ContourPeeler file would leave TraceLabelledContour, which is a ContourPeeler member in another file, still spelling count_, ends_ and walkMarks_. That does not even compile once the declarations change. So every file that touches a member of these classes goes in the same change: the peeler's main file, the file holding StepMerger and TraceLabelledContour, the IsolatedWatch implementation, and the PaddedImage helper. The class declarations, probably in headers, need the same renames, and I still need to look for any other reader of these members. I am not touching free functions, parameters or locals such as start, grid, todo or later. Their names carry no suffix, and renaming them too would make the change harder to review.

Collisions are the main thing to check. LabelNextContour has a local std::int32_t* grid next to the member that becomes m_grid. In IsolatedWatch::Pass, the locals todo and later are references bound to m_todo and m_later. The new prefix makes these pairs easier to tell apart, and none of the new names clash with an existing local or parameter. I also need to keep m_ attached only to members. The PaddedImage constructor parameters width and height stay as they are, and the m_width(width) initialiser must still read the parameter.

Initialisation order matters in PaddedImage. The m_bytes initialiser computes its size from m_stride, so m_stride has to be declared before m_bytes. The rename leaves the order of declarations alone, but I will check that the declarations stay in the same sequence. If the compiler warns about initialiser order, that should point to a slip. The same applies to the IsolatedWatch constructor, which initialises m_work before m_firstBlackened.

Comments that name a member have to follow, or they point at something that no longer exists. The note in IsolatedWatch::Pass describing later_ as a min-heap becomes m_later. I will search the touched files for any remaining identifier ending in an underscore, and for comments that mention one, so no old name survives in code or prose.

No new behaviour means no new test logic. The existing tests must build and pass unchanged except where they use the helper: PaddedImage's public accessors (view, at, width, height, stride, data) keep their names, so tests that call them need no edits. What the suite should pin down is what it already covers: labels written to the grid, the contours and their end offsets, the isolated-point message and its repeat-state detection, and the segments StepMerger produces. Identical results before and after the rename are the evidence that only names moved.